The date and time tests run their children under UTC, or compare against the host's own local clock. Local time and UTC therefore match by luck, and a routine that wrongly uses UTC still passes. The site runs on Korean time. Tests should check local dates under that zone, against a wall clock worked out from UTC, so such mistakes show up.

In the test helper, RunInChild forks, clears the environment and sets the requested variables. The child's C library may already have read the time zone before the fork, though, so a TZ passed in the map may never take effect in localtime. Tests such as the error-log and qCgienv checks pass TZ=UTC and compare against gmtime. This cannot tell localtime from gmtime. I want the child to call tzset after setting its environment. That way the TZ it is given is really the one in force.

I also want a shared Korean zone string and a function that formats the Korean wall clock from a time_t. It should not depend on the host's zone database or its localtime, so I add nine hours and use gmtime_r with strftime. Korea has no daylight saving, so a fixed "KST-9" works all year. The tests should capture the time before and after the child runs and check that the printed stamp falls between the two Korean clocks. This avoids flaky results when a minute or hour boundary passes. Callers in the error, environment and time tests have to switch to this zone and this bounding check.